The config dialog tests and the SaveConfigValues tests compare fields of the logger's packed records, TLogSetup and TConfigRecord, directly inside gtest's EXPECT_EQ. EXPECT_EQ binds its arguments by reference, and a reference to a packed member may be misaligned. That is undefined behaviour, and compilers can warn about it. These tests should check exactly the same values in a well-defined way, leaving the records' packed layout alone, and should say briefly why packed fields are handled differently, so later tests follow the same rule.

The tests check the records the dialog saves or the simulator holds, for example setup.SamplePeriod, record.FrontTeeth, after.AccelCal[k][p] and Controller().Config.FrontTeeth, by passing each field straight to EXPECT_EQ. gtest's comparison helpers take const T&, so every one of these calls binds a reference to a member of a packed struct. Packing exists so the records match the bytes exchanged with the logger. A field that follows a byte-sized member can then sit at an address its type does not allow, and binding a reference there is undefined. Compilers that diagnose this will flag each of these lines.

The records have to stay packed, because their layout is the wire format, so the fix belongs in the tests. The tests only need to pass the comparison a value instead of the field itself. Unary plus gives a prvalue copy that the comparison can bind to safely. It is short and keeps each assertion on one line, reading almost as before. I could copy each field into a local variable first, or wrap it in a static_cast to its own type, but either would make the tests much noisier. Suppressing the warning would leave the undefined behaviour in place.

Several cases need the same care. Both sides of a field-to-field comparison have to be values, as in after.RearZeroRaw against before.RearZeroRaw and the AccelCal loop. Elements of an array inside a packed record are just as exposed. A field read from a temporary, such as LoggerRecord().FrontZeroRaw or Sim().LogSetup().SamplePeriod, is still a member of a packed object, so it gets the plus as well. Fields reached through a reference to the controller's record, like Controller().LogSetup.SpeedScale, are covered the same way. Comparisons of plain values, such as Burns(...), Controller().UpdateCount or GetReadTimeout(), are not affected and stay as they are.

Unary plus promotes small integer types to int. For fields like Flags, FrontTeeth or Reserved, that changes the type gtest compares but not the value, and the expected literals are ints anyway. Float fields stay float, so exact comparisons such as FrontRadiusOffset against 0.0254f behave as before. Where a field is compared with an unsigned literal such as 20000u, the promotion could produce a signed/unsigned mismatch warning, depending on the field's actual type. I should check those lines against the record definitions.

The SaveConfigValues tests in the other test file have the same pattern and get the same treatment: the speed constants, circumferences, teeth, zero readings, AccelCal, Flags and Reserved. A one-line comment near the top of each file explains why packed fields are written as +x, because the plus looks odd without it. Other tests that read these records may need the same change, and I should search the project for them.

No assertion's meaning changes. The tests should pin down exactly the same values as before, for example the 10054 front speed constant for 26 inches and 8 teeth, and the three calibration readings at position 2. What must change is that they build without warnings about addresses of packed members and no longer rely on undefined behaviour.